The main window holds all the crash-recovery logic itself. It writes a copy of the map after every change and warns once when that copy cannot be written. At start it offers to bring back an abandoned map and, if the picture cannot be opened, leaves the copy for the next start. This work sits among unrelated window code, is hard to read, and cannot be tested without building the whole window. I want recovery to be its own unit that the window only triggers, with exactly the same behaviour for the user.

Right now `frmMain` builds a `RecoveryStore` in its constructor, but only when `m_services.stateFolder()` is not empty. It keeps the store in a `unique_ptr`. `keepRecoveryCopy`, tied to the undo stack's `indexChanged`, does several things. It discards the copy when `needsRecovery()` is false. Otherwise it fills a `RecoveredMap` from `m_globals.ImagePath`, the document's name, file and kept areas, and the region rows 1 to `RegionCount`, then saves it. When a save fails, it shows a single error, tracked by `m_recoveryFailureTold`, and clears that flag after the next save that works. `offerRecovery` takes the abandoned map and asks the user with a region count that uses the singular for one region. It discards the copy on a "no". On a "yes" it calls `showPicture`. If that fails, it replaces the store with a fresh one so the copy survives to the next start. If it succeeds, it records the map with `recordMapFor` under "Recover Map".

The trouble is not a wrong result. It is where the code lives. All of this depends on globals, the document and services, plus one window operation, `showPicture`. That makes it a natural separate unit. I'll move it into a `RecoveryCopy` QObject with `keep()` and `offer()`. The window gives it `m_globals`, `*m_document`, `m_services`, itself as host, and itself as QObject parent. The window's two slots shrink to one call each, and the `connect` to `indexChanged` stays as it is.

To reach back into the window, I'll add a small `RecoveryCopyHost` interface whose only method is `showPicture`. `frmMain` will inherit it privately and mark `showPicture` override, the same way it already handles `PictureHost` and `MapExportsHost`. I prefer this to passing a callback or making `showPicture` public, because it matches the existing pattern and keeps the window's surface narrow. Parent ownership replaces the `unique_ptr`. So the member becomes a raw pointer and the forward declaration of `RecoveryStore` leaves the header.

One edge case needs care. The window will now always construct the object, even when the state folder is empty. So the `if (!m_recovery) return;` guards have to move inside: with no folder, `keep` and `offer` must do nothing. The failure flag moves too, so the "told once" rule still holds. The trick of recreating the store after a failed `showPicture`, which keeps the copy for the next start, must survive the move. I also need to check whether `QDir` and `QFileInfo` are still used elsewhere in the window once this code leaves.

Tests on the new unit, using a fake host and fake services, should cover these cases. With an empty state folder, nothing happens. A clean document discards the copy. Repeated save failures give one error, and a new failure after a success gives another. Declining the offer discards the copy. A failed picture leaves the copy to be offered again. Accepting records the map with its regions, name, file and kept areas intact.